The calculation-file code decides on its own whether a file written by a newer HYDRIX version may be saved over, and whether opening newer or pre-800 files gives a notice. The program cannot change any of this. The old dialogs let users switch these questions and notices off ("Diesen Dialog nicht mehr anzeigen"). Callers need a way to apply those user preferences.

Today TCalculationFilesImpl keeps two private members, AllowNewer (false) and WarnOldFiles (true). Nothing outside can set them, so saving over a newer file always throws ECalculationFile, and files older than format 800 always produce the notice. The newer-version notice on reading cannot be switched off at all. The implementation sits in an anonymous namespace behind the framework registration, so a setter on the class would be hard to reach. I'll put a small options struct in the header with three flags: save over newer files, notice newer files, notice older files. A function returns a static instance of it, and the impl reads it at each use instead of its own members.

One subtlety: with the newer notice now conditional, the else-branch could fire for a newer file whose notice is off. So the older branch must also check LoadedVersionNo < VersionNo. The test should cover three things. Saving over a newer file succeeds once allowed. A version-700 file yields the "aelteren HYDRIX-Version" notice. That notice goes away when switched off. Since the state is global, the test must restore the flags afterwards.